The text viewer cannot show anything beyond the Basic Multilingual Plane. A four-byte UTF-8 sequence such as an emoji decodes to replacement characters, and UTF-16 input passes unpaired surrogates straight through. Files without a byte order mark are also always read as Latin-1, even when they are plainly UTF-8. I want supplementary characters decoded and drawn as a single character each, and UTF-8 files without a mark recognised. The random-bytes fuzz test of decoding, layout and drawing must keep checking all of this. Otherwise the new paths go untested, and the old width checks would count a surrogate pair as two columns.

Today the fuzz harness calls DetectEncoding and checks that it never returns ENCODING_AUTO. That held because the function fell back to ENCODING_LATIN1 both for short input and for input with no mark. The harness then runs every decoder from ENCODING_LATIN1 to ENCODING_UTF16BE and checks that each decoded unit is a line feed, at most 0xFFFF, and printable. The Canvas::DrawText stub records the longest drawn string by its length in units. Under the new decoding, all three of these checks become wrong or too weak.

Detection now has two parts. EncodingOfMark only reads a byte order mark and returns ENCODING_AUTO when there is none, including for input under three bytes. IsUtf8BeyondAscii decides whether marked-less bytes are UTF-8, and it takes a TSample saying whether the data is the whole text or may be cut at the end. So the old assertion that detection never gives AUTO must go, leaving only start <= size. In its place I add a property that is cheap to state and easy to get wrong: if the whole text is UTF-8, the same bytes read as the start of a longer text must still count as UTF-8. A sample that may be cut should be at least as forgiving as the whole one. The per-decoder start offset still uses e == detected, and AUTO probably never equals any decoder in the loop, so unmarked input decodes from zero.

The decoders now produce surrogate pairs. GetUtf8Char returns a code point and PutCodePoint splits anything above 0xFFFF into a pair. DecodeUtf16 keeps a well-ordered pair and turns any stray surrogate into U+FFFD. The invariant worth checking on every decoder's output is that each high surrogate is directly followed by a low one, and each low surrogate directly follows a high one. I check this for all encodings, not just the UTF ones, because a single-byte table producing a surrogate would be a bug too. The existing per-unit check still passes for surrogates, since they are above 0x80.

Layout and drawing measure a pair as one character at its first half, and the layout code's IsPrintable now excludes low surrogates. The harness's own IsPrintable, which builds the expected sequence of visible characters, has to match. Otherwise the order check would expect the second half as a separate character. The DrawText stub must count columns rather than units, skipping low surrogates, or the check that drawing asks for no more columns than the viewport would fail on every line containing an emoji. I compare with unsigned subtraction so a single range test covers 0xDC00 to 0xDFFF.

The edge cases I want the fuzzer to reach are these:
- a high surrogate as the last unit of UTF-16 input, where fewer than four bytes remain;
- a low surrogate at the very start of the input;
- a four-byte UTF-8 sequence cut at the end of the buffer, which should give one U+FFFD and not a half pair;
- a real U+FFFD encoded in the file, which IsUtf8BeyondAscii must still treat as well-formed.

The header comment of the harness also needs updating, since it now says detection is checked as a set of properties rather than as one call.